TCheckBox and TRadioButton each carry their own full copy of the same press-and-release behaviour. That covers the left mouse press drawn pushed while inside, Space held, activation on release inside, the focus repaint, the reset on exit, caption alignment and the mark painting. The copies can already drift apart, and any fix to one has to be made twice. Both controls should share one implementation of this behaviour. Each should keep only what differs: what activation does (toggle versus check), the mark it draws, and the radio button's arrow-key and focus-on-press extras. The visible behaviour must not change.

Today TCheckBox derives straight from TCustomControl and does several things itself. It turns off csClickEvents and csDoubleClicks, so that a Click() from code toggles nothing. It tracks m_mouseDown, m_spaceDown and m_pressed, and it calls Toggle() on Space release or on a left release inside the client rect while enabled. In MouseUp it calls the inherited MouseUp before Toggle() and returns at once, because the click handler may free the control. TRadioButton repeats nearly the same code and calls SetChecked(true) where the box calls Toggle(). Alignment, SetAlignment, Pressed, DoEnter/DoExit and TextChanged are duplicated too.

My plan is a common base class between TCustomControl and the two controls. It owns the control-style setup, the pressed tracking, alignment, and the key, mouse and focus overrides. What a release does becomes a pure virtual Activate(). TCheckBox overrides it with Toggle() and TRadioButton with SetChecked(true). I prefer this to a helper object or a callback. The behaviour is all virtual overrides of TCustomControl, and a subclass already sits in that chain, so the base class stays the smallest fit. SetPressed and the three flags stay private in the base, and subclasses read the state only through Pressed().

Painting splits the same way. The base gets a protected PaintMark(markState) that adds DFCS_PUSHED when pressed and DFCS_INACTIVE when disabled, then calls Vcl::PaintButtonMark with the alignment, caption, enabled and focused state. TCheckBox::Paint still adds DFCS_PUSHED for cbGrayed, because the grayed tick is drawn on the button face, and leaves the pressed flag to the base. OR-ing the same bit twice is harmless, so the result matches today's.

TRadioButton has two extras that must survive the move. In KeyDown, the old code returned right after starting a Space press. Now it calls the base KeyDown and then checks for arrow keys. Space is none of them, so it still returns early. In MouseDown the button focuses itself on a left press even when it is not a tab stop, before anything else. I keep that by testing Button == mbLeft together with CanFocus() && !Focused(), then calling the base MouseDown. The order changes slightly: the focus now comes before the inherited TCustomControl::MouseDown instead of after it. That probably matters only if an OnMouseDown handler reads the focus, and I should check that. The radio button's KeyUp, MouseMove, MouseUp, DoEnter and DoExit simply go away.

The free-after-click comment in MouseUp becomes generic ("the control"). The rule still holds: after Activate() nothing of this is touched. The pressed flag is cleared before the inherited MouseUp and Activate, so a freed control is never written. DoExit clearing both press flags keeps a focus change during a drag or held Space from leaving the mark drawn pushed. Unrelated helpers in other files, such as a uniform-scale spreader, may land alongside, but they don't depend on this.

Tests should pin down the following for both controls. A left press inside draws the mark pushed. Dragging out un-pushes it and dragging back pushes it again. Releasing inside activates once, and releasing outside does not. Space down and up activates once, and key repeat does not press again. A disabled control does not activate. Losing focus mid-press clears Pressed(). Calling Click() from code changes nothing. The radio button still focuses on press when it is not a tab stop and still moves the check with the arrow keys. A grayed check box still paints pushed.